Distant track is far more expensive to draw than it looks. Every sleeper on a far-away line is still built and drawn as its own bar, even though at that distance each one covers less than a pixel, and straight track spanning several tiles is still drawn tile by tile. Large layouts viewed from afar therefore push a great deal of geometry for detail no one can see. Far track should cost much less to draw while looking the same: sleepers should still show up at the pixels where they would have stood, not vanish or merge into a solid band.

Today `drawChunk` compiles a chunk's list from `chunkGeometry`, which calls `sweepLine` for every line in the chunk. For rail kinds that yields one bar per sleeper plus the two rails, added into per-material batches. When the chunk is viewed from above, `withoutUndersides` trims the batches, using a larger threshold (`kRailSection * tileSize`) when the chunk is far. Nothing else differs with distance. A far chunk keeps every sleeper as separate geometry and every tile's own quads, so the vertex count grows with the amount of track, not with what ends up on screen.

For sleepers, I don't want to drop them, because that changes the colour of distant track. I don't want a blended texture either, because that smears them into a band. The other file now offers `SleeperForm::Strip`: one strip of sleeper tops per line, with u counting sleeper periods and v set to the sleepers' share of a period, capped at 1. It is textured with a generated pattern that is opaque only near the middle of each period and sampled with nearest filtering, so a pixel shows sleeper colour exactly when its centre falls on one. That matches what the bars produce. In `drawMeshes` I map the texture number `kSleeperPatternTexture` to `textures_.sleeperPattern()` and enable `GL_ALPHA_TEST` with `GL_GREATER` at 0.5 around that batch, switching it off again after the batch so other materials are unaffected.

For chunks that are far and not ballast, the list-building lambda calls `chunkGeometry` again with `SleeperForm::Strip`, so `chunkGeometry` needs the new parameter passed through to `sweepLine`. I deliberately leave `chunkHeights_` alone in that branch. Its heights come from the same lines whichever sleeper form is used, but it is keyed on `wholeKey` and filled by the ordinary path, and I would rather not let a far rebuild be the thing that writes it. Ballast chunks keep the existing path, because ballast has no sleepers to collapse.

For far chunks I also merge straight runs that cross tile boundaries into one quad per face, using `joinStraightRuns` from `render/QuadRuns.h`. I pass it whether the mesh is textured, so UVs must line up before two quads merge, and a tolerance of `1e-4 * tileSize`. I keep this to far chunks only: nearer chunks are lit by lamps vertex by vertex, and long merged quads would lose that lighting. The merge runs on `trimmed`, which is only filled when `fromAbove` holds. I still need to check whether far always implies from above; if not, a far chunk seen from the side gets strips but no merging.

There are two edge cases. `sleeperPattern()` returns 0 while a list is being compiled unless the pattern has already been made. In that case the strip would be drawn untextured, as a solid band. So I need to confirm `loadAll` runs before any far chunk is compiled. A line of zero length gets a share of 1, which means a fully opaque strip. Lines with no sleepers get no strip at all.

Tests should pin down several things. The pattern's opaque texels must be exactly those within half the share of the period's middle. For a strip, u must run from 0 to the sleeper count and v must equal min(1, sleepers × bar / length). `sweepLine` must give unchanged bars by default. The alpha test must be balanced, left disabled after `drawMeshes`. A far chunk's compile must not touch `chunkHeights_`. Joined runs must cover the same area as the separate tile quads they replace.